When saving through a file dialog that offers several formats, typing a name such as "x.svg" while the PNG filter is selected gives "x.svg.png". The operator clearly asked for SVG. A name that already ends in the suffix of any offered format should be kept as typed. Any other name should still get the selected filter's suffix.

Today withFilterSuffix takes the path and the selected name filter and reads that filter's suffixes. If the path ends in "." plus one of those suffixes (case-insensitive), the path is kept. Otherwise the filter's first suffix is appended. It only knows about the selected filter, so a name ending in another offered format's suffix gets a second extension. runFileDialog calls it only when request.suffixFromFilter is set and the path isn't empty. The full offered list is already in request.filter, so I pass that through as a third argument. I split it on ";;", skipping empty parts, and check the path against the suffixes of each filter via filterSuffixes. If the selected filter has no suffixes, the path is still returned untouched.

I want the decision made in one place, not by the caller switching filters. Callers probably already branch on the saved name's extension to choose the export format, but that needs a look. A test should pin down several cases: "x.svg" under PNG stays as typed; "x.SVG" stays as well; "x" gets ".png"; and a suffix not offered, such as "x.txt", gets ".png" appended.